The player can only run games at real speed or rewind them with Backspace. There is no way to hurry through slow stretches or to slow play down for a closer look. Wanted: a fast-forward mode that runs frames as fast as the machine allows, either toggled from the Machine menu or active while Space is held. Also wanted: a half-speed slow-motion mode in the same menu.

Today the shell header's MenuCommand enum ends its Machine-type commands at CommandScreenshot. ShellState knows about pausing, rewinding and the save slot among other things, and ShellFramePass runs one frame per pass. When no audio wait paced the pass, the caller waits for the next 60 Hz tick. Speed is never a choice. I'm adding two commands after CommandScreenshot, a fast-forward toggle and a slow-motion toggle. ShellState gets a checked flag for each menu item, plus a fastForwardHeld flag for the Space key. Fast forward and rewinding can't hold together, so the later-pressed key wins. Two more fields report back: fastForwarding tells the caller that this pass ran ahead of real time, so it must not wait and should restart its clock from now. slowHeld alternates slow-motion passes between running a frame and holding the picture.

I'm keeping the loop's shape rather than having the desktop side spin ShellFramePass. One pass runs as many frames as fit in a tick, capped in case the clock is coarse. It presents the last of them, so events are still read. Sound is made but not written, which keeps the sound chip in step while staying silent. In slow motion, the held pass still writes a frame of sound so the buffer never runs dry. The header's comment on ShellFramePass needs to say all this. The two menu items should uncheck each other, and checking slow motion should make the next pass run a frame. A test should pin down that exclusion, the rule that the later-pressed key wins, and that a fast pass ends at a breakpoint.